When the committee runs over a folder of ADIF logs, the cross-check matches contacts but never compares the region and ITU zone a log recorded for the station worked with what that station's own log says about itself. A miscopied region, zone or member number goes unflagged, so scoring can credit bad exchanges. The run should find these miscopies from the files alone and count them per log, as it already does for the other verdicts.

Today the conversion in ForCheck carries only the call, exchange and time of each contact into the cross-check. Nothing tells the checker which region or zone the station worked was recorded as, or what the log's own station declares. So the checker has nothing to compare against. My fix is to add region and zone to each CheckContact, taken from the ADIF record (region and ituZone), and the log's own region and zone, taken from OwnStationOfLog. A log whose own station can't be determined should still be cross-checked; only the field comparison is skipped for it. CheckCounts gains regionMismatch, zoneMismatch and memberMismatch. The checker needs to fill them, and I'll have to trace where member numbers come from for that comparison. Reading the fields from the files, rather than handing the simulator's truth to the checker, is the point: the committee only ever has the files.

The test belongs with the committee run tests. It uses the simulator with regionErrors of 3, zoneErrors of 3 and memberErrors of 2. It writes each log as ADIF into a folder, lists the folder with ListLogFolder, and runs RunCommittee. It should check two things. First, the ordinary findings still equal contest.expected, so adding these fields changes no verdict. Second, the mismatch counts summed over report.logs equal exactly 3, 3 and 2. An exact count catches both missed miscopies and false ones.